The model-file fuzzer only feeds raw bytes to the reader. Random bytes rarely get past the header and directory checks, so the record parsers and the DEVMODE merge are hardly exercised. The goal is a fuzzer that starts from a valid sample pair and changes single numeric fields of it. For that, tests and fuzzers need to know where each number the writer wrote sits in the file.

Today the layout the writer reports has, per file, the fixed-part end, the directory offset and the section offsets. Per record it has the type, the start and end offsets, and the offsets of each list's u32 length. That is enough to cut a record or fix a list length. It is not enough to aim at a count, an identifier, a type byte or one character of an inverted text. I want each number recorded as a span: its offset, its width of 1, 2 or 4 bytes little-endian, and whether it is a text character. The span goes both in the record's span and in the file's span, and the file's list also covers the fixed fields, directory and section entries. A fuzzer patch can then name a field by index and swap its value for a hostile one without breaking anything else in the file.

Recording a span at each write in the byte sink is simpler than a second pass that parses the file back. The sink needs care in a few places. Nested sinks that are joined with raw bytes must carry their spans along, with the offsets shifted by the join point, and the same goes for list lengths inside them. U32 must mark one 4-byte field rather than two 2-byte ones. The fixed part pokes bytes directly, so its fields need marking by hand. Tests should check that every span lies within the file and that the record spans fall within the record's bounds.